A member who follows a few thousand singers gets their favourite-singer list treated as a broken answer. The answer parses fine but runs past the XML node bound used on the window's thread. Long favourite lists, and a singer's long song list, should load in full instead of being refused.

Today `documentElement` reads the favourite-singer answer through `kvrxml::readXmlDocument` with the default `kMaxXmlNodes` of 10,000. That bound was sized for short answers. Each singer is three nodes: the element and its two children. So a few thousand singers overrun it, the read fails, and `ok` comes back false. The nodes are correct; the ceiling is just too low for lists that are long by nature. I don't want to raise `kMaxXmlNodes` for everyone, because it guards the stall budget for lyrics, details and searches. A separate long-list bound, passed only where such lists are read, keeps those answers tight and still covers a singer's 2,400 songs in roughly 20 ms.

In the parsing test I add a row of 4,000 singers and expect all of them back, in order, as "id:name". That count exceeds the default bound. I also update the constants comment so it stops listing these answers as fitting the default.